After the batch "associate fee items" dialog (批量关联收费项目) succeeds, the other open screens know nothing about it. The child management page and the birthday list keep showing what they loaded before, and the user has to close and reopen them to see current data. All three screens also read the database from one application-wide global. That makes them hard to test in isolation and ties them to that global's state. The dialog should read through the session it is given. A successful association should tell the rest of the application that children's data changed, so open screens can catch up.

Today the dialog fetches everything through app().database(). That covers the grade names in the constructor, the fee items in itemGradeChanged, the candidate children in showChildren, the classes in childGradeChanged, and the write in associate. After associateFeeItems returns without a DbError, the dialog only shows its success message. Nothing else in the application hears that children's fee associations changed. Screens like Tfrm_showye, which holds a tree and a list, stay stale until they reload for some other reason.

The child-management and birthday screens are moving to take a Session& in their constructors and keep it as session_. The session is also becoming the place that announces data changes, through childrenChanged and feeItemsChanged. Tfrm_showye marks itself stale and refreshes at once if it is visible or has no parent; otherwise it refreshes on its next show. Tfrm_showsr re-runs showList. So the dialog should take Session& too, store session_, and use session_.database() everywhere it now calls app().database(). After a successful associate it should emit session_.childrenChanged(). I considered having the dialog call into the specific screens, or leaving the global app() in place. Both keep the coupling that the session exists to remove, and listeners already subscribe to the signal.

The emit has to come only after the try block succeeds. In the failure path the dialog reports that no child was changed and returns early, so it must not signal anything there. Read failures in the other handlers go through reportDbError as before and emit nothing. I use childrenChanged rather than feeItemsChanged because the fee items themselves are not edited; what changes is which items each child carries.

Whatever constructs Tfrm_plglsfxm has to pass a session now, and the header needs the new constructor signature and the session_ member. Those callers still need a look. A test should construct the dialog with a session on a test database and tick some children and items. After associate, it should check that childrenChanged fired exactly once. It should also force associateFeeItems to fail and check that no signal fires and the error message appears.